When RISTableCopy copies tables between RIS schemas, it also copies the source schema's views. A view that belongs to no single table can then overwrite the target's view of the same name when the load runs in clear mode. The copy should bring only the tables, their data, their indexes and their grants.

RISTableCopy unloads the source tables with RISUnload and passes a final `true`, which means "with views, indexes and grants". It then renames and loads the result. The views come along with that flag. A view is not owned by any one table, so putting it in the dump does not really belong to "copy these tables". When the load clears, a view in the target with the same name gets replaced. What I want is to keep indexes and grants and leave views out. A single bool cannot express that. So I am replacing the last parameter with an UnloadExtras enum that has None, IndexesGrants and ViewsIndexesGrants. Adding a second bool next to the existing one would have been the other option, but an enum reads clearly at each call site.

The RISUnload declaration in CRIS.h now includes UnloadExtras.h and takes the enum. Every other caller in the tests, the benchmarks, CharColumnAlter and TablesNow maps true to ViewsIndexesGrants and false to None, so their behaviour stays the same. The header comment and the RISTableCopy comment drop the mention of views. A test should copy tables into a target that already has a view with the same name as a source view, and check that the target's view is unchanged, while the copy's indexes and grants still arrive. The unload code itself still needs a look, to confirm it leaves out the view statements while keeping the index and grant ones.